The driver test that checks how a point's search guards end a point in order only covers targets that fail. Tiny targets such as 1E-20 are refused with "THE TARGET DEFLECTION IS BELOW 1.0E-30 IN MAGNITUDE", but nothing checks the other side of that limit. A target of exactly 1.0E-30 should still be searched. It should produce no warning and no failed point, and it should write one searched point to run.stt. Without such a case, an off-by-one in the bound could refuse valid targets unnoticed.

In SearchGuardsEndThePointInOrder each table row gives a deck built by search_rows, the expected solution count, a warning text and how many points fail with it. The loop counts that warning in run.out and run.log, and counts the "       -1   N:" lines in run.sht. It also insists that run.stt has no line starting "     POINT=", because every row so far describes a point the guards stop before any search. That hardcoded 0 is why a passing boundary row cannot be expressed yet.

I add a searched_points member to the row struct with a default of 0, so the existing aggregate rows keep their meaning without edits. The stt check then compares against row.searched_points. I don't want a separate test for the boundary: it belongs next to the 1E-20 rows, since it tests the same guard from the other side. The new row uses a target vector t_bound with 1.0E-30 in the second slot, mirroring t_y, at a single level of 1. It reuses the same warning text but expects it zero times in run.out and run.log, with no failed points in run.sht. It expects a solution count of 4 and one POINT= line in run.stt.

The value matters. The row's comment and the warning both treat 1.0E-30 as the smallest target that divides, so the guard presumably refuses only magnitudes strictly below it. If the comparison in the driver turns out to be inclusive, this row fails, and I would need to look at the guard itself. The existing check that every solve call's ts_current is finite also covers this row.